The soft-CDR LVDS receiver's recovered clock reaches a periphery clock buffer through left and right periphery clock routing elements. Those elements have no catalogue description or short name, so reports and routing traces show them without readable names. Give them proper names.

The catalogue table s_element_texts pairs each DEV_ELEMENT value with a description, a short name and a flag. Entries with the flag set, such as the DQS logic block, keep their debug names. The others get readable text, for example "x6 bonding clock line up" with the short name CPULSEX6UP. The left and right periphery clock elements, DEV_ELEMENT_PCLK_LEFT and DEV_ELEMENT_PCLK_RIGHT, have no entry. I want them to read "left periphery clock" / PCLKL and "right periphery clock" / PCLKR, with the flag false like the neighbouring clock lines. These are real routing lines, not container blocks, so keeping debug names is wrong for them.

Other work covers the fitter side: the soft-CDR receiver's clock enable should take the periphery clock buffer that its recovered clock reaches. The LVDS placement test adds a cdr_rx channel and a reachability walk over routing fanouts. I still need to check that the enum values exist, and that any check that every element has text now passes for them. The test should confirm that the cdr_rx channel is placed.